When the receiver is killed between two rewrites of its state file, any frame set that appeared since the last rewrite is forgotten. On restart the set is started afresh from whatever frame arrives next. Frames the killed process had read but not yet stored then fall below the set's lowest number and are never requested again. An AckNack may also have told the transmitter about that set, so it treats those frames as delivered.

A new frame set should survive a kill at any moment, and every frame from its first on should be asked for again.

Today the state manager keeps every tracked frame set in memory and only persists them when write_state rewrites the whole state file, roughly once per internal_timeout_sec. A set made by trackData between two rewrites lives nowhere else. If the process dies, read_state brings back the older sets but not this one. The next process makes the set on the first frame it sees, with that frame as its lowest number. Any earlier frame the dead process had read but not stored lies below that lowest number, and no gap range ever covers it. ackNackIfOwned makes it worse: it happily reports such an in-memory set, so the transmitter hears the frames as acknowledged.

The obvious fix the code suggests is to call write_state whenever a set is made. That is out of the question, because the file may hold millions of ranges and is rewritten whole. Instead I want a small append-only record beside the state file, "<statefile>.newsets", kept by a separate NewSetLog class. Each line is one set: station, name, first number and time. A new set gets a line that is synced before its first frame is stored. One sync serves every line appended so far, so a burst of new sets costs little. Once a state-file rewrite holds the sets, their lines are folded away. At start, read_state takes the sets that only the record holds.

In this file, prepareToStore handles only Data frames, and only when the record is open. If the set already exists, it returns that set's pending ticket or 0. Otherwise it makes the set through findOrMake, so the usual bounds apply; a refusal returns 0 and leaves trackData to explain why. The new set starts with its lowest number at the frame's number and its highest one below it. That way tracking the frame opens no range. After a restart, the next number opens a range from the first on, and no AckNack acknowledges the first frame. Subtracting one overflows at the int64 minimum, so I guard that case. awaitRecorded syncs and then clears every unrecorded entry at or below the ticket. On failure it complains and accepts that the set reaches disk only at the next rewrite. forget must also drop a set's unrecorded entry. ackNackIfOwned returns null while the set is unrecorded.

Folding has a race. Sets recorded after the snapshot's copy began may be missing from the file just written. So snapshot captures appended() under the mutex together with the names, and write_state folds only up to that count. Any later lines stay in the record. If folding fails, the record is kept and a complaint is logged.

On reading, read_state now splits into readStateFiles and takeNewSets. Entries older than statefile_age_limit_sec are skipped with a count. Damaged lines are counted too. Entries for sets the state file already holds are skipped. The rest go through installSets. If any are taken, read_state returns 0 even when the state file itself is missing. The receiver still needs a look: it must call prepareToStore before storing and awaitRecorded before the frame is stored, and the header needs the matching declarations.

A test should create a set and check the ticket behaviour: a second frame of the same set returns the same ticket, and after the sync it returns 0. It should then drop the manager without writing a state file and restart. The restarted AckNack should report lowest 500 and highest 499, and a later frame 510 should yield the range [500,510). After write_state, the record should be empty and the state file alone should bring the set back. A separate test should confirm that no AckNack names a set before it is recorded.